Running the installation creation again over an existing installation rewrites its tarsel.ini from scratch, keeping only the data-folder keys. Anything else kept there is silently lost, such as the utilities access code or a help address in another section. Creating again should update only the folder keys and leave every other setting as it was. If nothing changed, the file should come out byte for byte the same. If the data root changed, the new folders should replace the old keys in place.

Today `criaInstalacao` finishes by calling a local `escreveIni` for tarsel.ini and login.ini. That helper opens a `.novo` file with trunc, writes a single section header and its keys, and renames the file over the original. So each run replaces tarsel.ini with only `[Tarsel]` PATH and Raiz. That used to be enough, but tarsel.ini now also holds other things. The utilities access code is written through `GravaCodigoUtilitario`, both by the new admin subcommand and by the demo when it generates a branch and no code is defined yet. Other sections such as `[Ajuda]` can live there too. Re-creating an installation, which the existing test says must not duplicate and must keep the user's changes, would wipe all of that.

Instead of teaching `escreveIni` to merge, I'll drop it and call `GravaIni` from the session ini code. That routine already sets individual keys in a section and leaves the rest of the file alone. Using it means the installer and the session code read and write the file the same way, and it removes the need for `<fstream>` here. The rename-over step guarded against a half-written file standing as a "complete" installation. Whether `GravaIni` gives the same guarantee still needs a look. The comment should keep saying that the ini files come last.

The test should create an installation, then store a hashed code and an `[Ajuda]` Endereco key, and record the bytes. Creating again must leave the file identical, with the code and the key still readable. Then it points raizDados at a new folder and creates again. The file must start with `[Tarsel]`, the new PATH and Raiz in their original order, a blank line, and then `[Utilitarios]`, which shows the keys were replaced where they stand. `caminhosDaInstalacao` must report the new root, and the code and help address must survive.